Every form's build code carries its own small helpers for the same jobs: reading a control's Text or Caption, naming a control and applying its saved properties, and turning the saved ClientWidth/ClientHeight in twips into a pixel size. The copies have already drifted. The About box reads the client size with a plain number conversion, while the main form and the playlist form go through the saved-number handling with a default. I want one shared way for forms to do these steps, so all forms read saved values the same way and new forms don't copy the boilerplate again.

Right now Form1::buildFace works straight from the FormObject. It keeps a local textOf helper that reads a block's "Text" property. Its block lambda calls runtime::controlBlock. It builds the client size by hand with Units::twipsToPixelsX/Y around runtime::savedNumber(...).value_or(6000) and value_or(5100). Picture1 gets its object name and its controlBlock properties in separate statements, and the popup menu comes from runtime::menuFrom. The playlist form and the About box each hold near copies of these pieces (placed, caption, textOf, timerFrom). The About box reads ClientWidth/ClientHeight with toDouble instead of savedNumber, so a saved value that savedNumber would handle differently gives it a different size from the other forms.

My plan is a small builder in the runtime, made from the form once. It offers block, text(control, property), place, menu, timer, clientSize(defaultW, defaultH) and applyWindowProperties. clientSize uses the savedNumber path with the given twip defaults for both dimensions, so the About box takes on the same handling as the others. I prefer this to loose free functions that each take the form, because the form argument is what every call site repeats today. A single object also keeps the twips math and the property-key names in one place. Keeping controlBlock and applyControlProperties as they are lets the builder sit on top of them without changing other callers.

In Form1 I drop the textOf helper and the SavedValue.h and Units.h includes. The window is resized with face.clientSize(6000, 5100), and the block lambda now forwards to face.block. Picture1 is made through face.place, the four text boxes read through face.text(..., "Text"), and mnuPopup comes from face.menu. Form1 keeps applyControlProperties(this, form) and reads the Icon property directly, since neither step is shared. Timer1 still goes through applyTimerProperties on its block. The playlist form and the About box move to the same builder.

There are two edge cases. A missing or non-numeric ClientWidth/ClientHeight must still fall back to the given default before the twips conversion, as value_or does today. A control with no block must give an empty string from text, which holds if block keeps controlBlock's empty-object return. One ordering change also needs a look: Picture1's accessible name used to be set before its saved properties were applied, and now it is set after. That only matters if applyControlProperties ever touches the accessible name, which probably it doesn't. I also need to confirm that menu builds the same tree menuFrom did, so the item lookup by name still finds direct children.

Tests should pin down a few things. clientSize returns the converted defaults when the keys are absent, and converts saved values when they are present. text returns the property's string, or an empty string for an unknown control. place sets the object name and applies the saved geometry. With the builder, the About box should size itself the same way it did before for ordinary numeric values.